The dump command, the search reports and the store each spell out a letter file's path by hand as data dir, category folder, letter name and ".txt". The copies can drift apart. Every place should name the same file the same way, so a dump error matches what search reports.

In runDumpCommand the path is built inline from dataDir, categoryFolder(category) and letterIndexName(letter) with a ".txt" suffix. KeywordStore::openStore builds the same string, and so did the search side's missing-file report. If one copy changes its layout or suffix, dump would open a file or name one in an error that search never touches. I am giving the keyword store a single letterFilePath(runDir, category, index) function, because it owns the folder and name scheme. The dump command will call it, which means including search/store/keyword_store.h here.

The behaviour here should not change. The same path goes to CipherFile::open and into the "missing, unreadable or not a keyword file" message. The digits index should still map to "0-9" through letterIndexName. A test should check that dump on a missing letter reports exactly the path that search reports for that letter and category.